Phone list files saved as UTF-32 cannot be loaded correctly today. Their byte-order mark is not recognised, so the text is taken for something else and comes out garbled. Such files should convert to CP949 like UTF-8 and UTF-16 files do. A character that is lost in any conversion should also be kept in a form the loader can tell apart from an ordinary "?". The loader can then show it as "?" and mark the affected entries, so that the user knows which records lost something instead of seeing a silent substitution.

This converter opens glibc iconv from the source encoding to "CP949". iconvName maps only UTF-8, UTF-16LE and UTF-16BE, and nothing covers the UTF-32 variants. When iconv refuses a sequence, refusedLength decides how many bytes to skip. It uses utf8CharLength for UTF-8 and handles surrogates for UTF-16. Every refused character becomes a literal '?', and when iconv_open fails, a single '?' stands for the whole text. The loader therefore cannot tell a lost character from a question mark that was in the file.

I'm adding kUtf32Le and kUtf32Be to iconvName as "UTF-32LE" and "UTF-32BE". In refusedLength, a UTF-32 unit is always one code point, so I skip min(size, 4) bytes and need no surrogate logic. A truncated tail shorter than 4 bytes is consumed whole. Instead of '?', I pass kLostCharacter to convertReplacing, and the no-converter fallback appends kLostCharacter as well. The loader's endToken is being changed to treat that byte as a marker: it turns the byte into '?' and records the lost texts with their line. The byte it looks for has to be the same constant, which is why I reuse the shared constant rather than add a second parameter. convertReplacing has to take the replacement as an argument, so its signature changes in iconv_text. encodingMark has to check the 4-byte UTF-32 marks before the UTF-16 ones, and wholeCharsLength has to round UTF-32 to multiples of 4.

Tests should cover UTF-32 files in both byte orders converting to the same list as the UTF-8 equivalent. They should also check that a truncated trailing unit and an unmappable character each produce exactly one lost marker, and that the affected entries end up marked while a genuine '?' in the file does not.